Today, sending text from the shell to a window turns any character that Shift-JIS cannot represent into "?". The same happens to invalid UTF-8. This silently changes what the user wrote. The sender should refuse such text instead, and say which character it cannot carry.

Right now ToCp932 is the only UTF-8 to CP932 path. By design it swaps any character with no CP932 form, and any invalid UTF-8 byte, for "?". That suits display-side conversion. It is wrong where the bytes become a command sent to a window, such as zantro-send's argument, because the receiver acts on an altered string. I want a strict sibling instead of a flag on ToCp932. Sj and other callers rely on the lossy contract, and a separate function keeps that untouched. The strict version returns an optional and can report the offending sequence. The converter stops where it fails, so I can cut out that one UTF-8 sequence, or the single bad byte, as the offending value. Empty input has to succeed as an empty string.

zantro-send then prints the character and exits with a new status, 2. Its usage comment needs updating to match. The tests should pin down several cases. Japanese text must convert exactly, and empty text must give an empty string. An emoji, "ü" and a lone \xFF must each fail, with that exact character or byte reported.